The form-building helpers in FormKit, and every caller of them, call the descriptor for a box or command button `spec`. In this codebase those descriptors are tables of layout data: control name, caption, position, width, icon and hint. "Spec" reads as if it meant a specification or a test, and it hides what the data really is. Please rename that parameter and loop variable to a name that reads as the control's design data, everywhere it appears. Keep the behaviour exactly as it is. Readers should find the same word for the same idea in the header, the implementation, the forms and the tests.

Right now FormKit::addBox takes a `const BoxSpec &spec` and reads from it: the control name, x, y, width, maxLength, whether the box is centred, and an optional label. The label goes 18 pixels above the box. FormKit::addCommand takes a `const CommandSpec &spec` and uses its control, icon, caption and hint. Its size depends on the caption: 148 by 32 at y 28 with one, 37 by 39 at y 26 without. Callers in FrmAnagrafica and DeclarationWindow loop with `spec` as well, and so do their own loops over SideButton and SmallButton records. A test also builds a local `spec`. The problem is the vocabulary. These records are static design tables, so I want the name `design` used throughout.

I am renaming the identifier only and leaving the types alone. BoxSpec and CommandSpec are public type names that other code probably uses, and renaming them would spread much further for little gain. A parameter or loop variable name changes no signature in any way that matters to callers. The header declarations should still match the definitions so that readers see one word. For the same reason I am also renaming the SideButton and SmallButton loops, even though they do not call FormKit. This is purely mechanical. Each use inside a body has to be changed at the same moment as its declaration, or the code will not compile. A stray `spec` left in one branch, such as the caption check or the label block, would be an error.

No behaviour changes, so I need no new tests. The existing check in boxesTakeOnlyStorableCharacters just takes the new local name. After the rename, a build plus the current tests should confirm that geometry, validators and hints stay the same. I should still search the project for any other `spec` uses that refer to these records.